The Photos tab's info panel does work that belongs to the album photo list. It shows the selected album photo, applies edited info to the selected photo, steps to the next photo, and handles clicks on the folder photo list. The album list is also a plain list widget that keeps its own copy of the rows, separate from the album. I want the album list to show the album's data directly and to own its own selection and navigation, so the panel only deals with the photo's information. Everything the tests check must behave exactly as it does today.

Today the photo info panel tests go through `panel` for things that are really list operations. They call `panel->ShowSelectedAlbumPhoto`, `panel->ApplyInfoToSelectedPhoto`, `panel->btnGoToNextPhotoClick` and `panel->lsbPhotosClick`. They treat `Rows()` as a `QListWidget`, using `setCurrentRow`, `currentRow` and `count`. They reach into the generated form through `root->Form().ts_PhotosInAlbum`. All of that ties the tests to a panel that does too much and to a widget that holds its own copy of the rows.

The album photo list is becoming the owner of the rows. It gets a model built on the session and a list view, and it connects `btnGoToNextPhoto` itself. It also takes a set of controls instead of the whole form, and it now emits `PhotoRecordReplaced`. Handling clicks on the folder photo list moves to the object behind `root->PhotosFromFolders()`. So in this test file, showing and applying the selected photo go through `list`. The folder-photo click goes through `root->PhotosFromFolders()->lsbPhotosClick()`. Anything that only reads or sets the album rows must stop assuming `QListWidget`.

A bare `QAbstractItemView` has no `currentRow()` or `count()`. I could cast to `QListView` and reach into the selection model and model at every call site, but that would repeat the same fiddly code in several tests and in the life-cycle tests too. Small shared test helpers that set the current row (with optional selection flags), read it back and count rows are cleaner, and both test files can use them. For "go to next photo" I click the real `btnGoToNextPhoto` button with `QTest::mouseClick` instead of calling a slot by name. The connection to the button is what users depend on, and the slot now lives elsewhere and may not stay public. The tab pages are found by object name through `Find<QWidget>`, because the test no longer includes the generated form header.

The edge cases need to keep the same results. Clearing the current row to -1 and then applying info must still refuse with the MF[49] text and flags 48. When the file on disk is missing, showing row 2 still returns true and raises a message box built from MF[45] with the path. Showing some other file in the panel and asking explicitly must still refuse with captions MF[50] and MF[52]. "Next" from row 2 lands on row 0, so the wrap-around at the end of the list must survive. After the wrap the reuse button becomes enabled and the previous slot holds year 2001. Adding a photo must still make the new row current: row 3 when appended with -1, and row 1 when inserted at position 1.

A few other things depend on the rows. Photo window navigation has to keep updating the album's current row, since `btnNextClick` is expected to move it to 1. Going back from the folder list has to leave album row 2 current. Closing the session must empty the view so the row count is 0, and it must disable `btnGoToNextPhoto`. The model has to reset on close, probably through the session's signals, and the list's button-state update has to run afterwards. The read-only and palette checks on the available-photos page stay panel behaviour and must not change.

The tests should pin down each of these through the public list object and the real widgets. That means selection, the refusal messages, the wrap-around, current-row placement after adding, the empty list after closing, and the button state. They should not depend on which object holds the slot or on the widget type. The fixture connects to `TAlbumPhotoList::PhotoRecordReplaced` now, and the fake page host's `Settings()` returns a reference.